The table screen builds its own action bar by hand: three buttons (Fold, Check, Raise) in a row, plus the raise target, the chosen preset and the keyboard focus, all kept as private fields of the screen. The Enter key and the Raise button each work out the raise through a helper in TableKeys, while the message and guide panels are set up in separate ad hoc ways. I want the action bar to be its own piece that the screen hosts. The raise being prepared and the focus should live in one state shared by the screen and the bar, and Enter and the button must always send the same bet. This keeps the screen smaller and the two input paths from drifting apart.

Today TableScreen's constructor creates bets_, a QWidget with a QHBoxLayout and three StyledButtons. Each button wraps a lambda that chooses an Action and calls controller->act, and swallows GameControllerError and EngineError. The Raise button calls TableKeys::confirmRaise with the screen's raiseTo_. That helper lifts the target to minRaiseTo, caps it at maxRaiseTo, and sends allIn when the player can go all in and the max is reached. The header also holds focus_, raiseTo_ and chosenPreset_ as plain members, and TableFocus is declared in TableKeys.h. The message and guide panels are MessagePanels, and guidePanel_ is stored as a bare QWidget* that needs a static_cast. The real problem is that the action bar's state and behaviour are spread through the screen, while the raise rule sits in the key handler and the button reuses it directly.

My plan is to move the raise state into a RaiseTarget object that the screen owns through a unique_ptr and exposes by reference. Its raise target and focus are shared with an ActionBar widget, which I expose via actionBar(). focus() becomes a declared method rather than an inline field read, since it now reads from the target. TableFocus leaves TableKeys.h, probably into RaiseTarget.h, which TableKeys.h now includes. The confirm-raise rule moves into ActionBarModel::confirmRaise. The Enter key path builds an ActionBarModel from the view, legal actions and raiseTo, so Enter and the button go through one function. I could have kept TableKeys::confirmRaise and had the bar call it, but then the key handler would own a rule that belongs to the bar. Because placeOrdinal also goes, TableOverModel calls an ordinal helper instead, which probably now comes through ActionBarModel.h.

The status line becomes a StatusLine, and both message panels become ActionMessage, each starting as nullptr. That suggests they are created on demand by a new putMessage. It takes a title, an optional detail, a button label, a ControlKind, an optional secondary button and an action, and it puts up a new message whenever the words change. messageTitle_ is kept for that comparison. The header therefore needs ControlKind.h and <utility>, plus forward declarations for the new classes.

For edge cases, putMessage must not rebuild when the title is unchanged, and message() may return null before the first message, which callers and tests have to handle. Tests should pin that Enter and the bar's Raise button send the same action across min, capped, and all-in targets, including when no raise is legal. They should also check that focus() reflects the shared target, and that finished places still read "2nd", "11th", "22nd".